A run of the tool killed with kill -9 never restores the serial device, so the settings Qt put on it stay there. The next open must still succeed and configure the controller line properly. Today that case is only exercised indirectly, through a full command-line run. The serial-line test should cover it directly: start from a device carrying leftover settings, and still expect the open to succeed with the controller's exact line settings.

Right now `serial_opensTheControllerLineOrSaysWhyNot` starts the emulator and opens its device with a fresh `QtSerialLine`. It checks baud rate, parity, data bits, stop bits and flow control in five separate comparisons. It then confirms that a second `QtSerialLine` is refused with `OpenFailure::InUse`. The device it opens is always pristine, so nothing proves the open copes with termios flags left over from a killed run. The only such coverage sits in the command-line test, which has a `leaveSettings` helper and a special "*" stop that signals at the first command. That routes the check through a whole process.

I'll move that check down to where it belongs. Before `holder.open`, I open the emulator's device with `O_RDWR | O_NOCTTY`, so the test never takes the pty as its controlling terminal. I read its termios, set `IGNPAR` in `c_iflag`, and write it back with `TCSANOW`. Each step is verified, and the descriptor is closed before the holder opens. That keeps the later `InUse` check about the holder alone, not about a stray descriptor. With the check living here, the CLI test can drop its helper, the "*" stop and the rows that relied on it.

I'll fold the five settings comparisons into a single `QCOMPARE` of two `std::tuple`s, so a failure reports all five values together. The test then pins three things. The open succeeds on a device carrying stale settings. The port ends up at 9600, odd parity, eight data bits, one stop bit and no flow control. A second open is still refused as in use.